The media session shows the device's video, but its audio is lost. The program stream that a live view or playback carries often includes sound, and the receiver throws it away when it cuts out the video. The application needs to get that audio, together with its codec type, for whichever stream is currently drawn, so the user can hear the camera. Downloads should stay silent.

Today the session wires up a frame callback, an idle callback and a raw callback on each receiver. The program stream demuxer reads only the video stream type from the map and skips audio PES packets whole, so the session has nothing it could pass upward. My plan has three layers. The demuxer gathers the audio payloads when asked and reads the map's first audio stream type. The receiver gets an audio callback that is called for each frame that carried audio, with the last-seen audio type. The session holds a single `std::function` tap that it forwards to. I use one tap instead of a tap per slot because only the drawn stream is heard. The slot handler drops audio unless `drawnSlot_` matches the slot, the slot is not the download, and `receiving` is set. The tap is set once, before any receiver exists, and is then only read, so the receive thread needs no lock to call it. It must only queue the data and never block.

The receiver's callback is registered only when a tap exists. It has to be cleared next to the other callbacks in both the failed-start path and `StopReceiver`. On a restart the remembered audio type resets to 0. The demuxer test should pin down several things. Audio payloads come out in order, even when they are split across pieces. A video start code inside audio stays audio. The audio type is found whichever map entry comes first, and is 0 when the map names no audio. With collection off, nothing is kept.